The source window and the preview always open beside the main window, wherever the user last moved or sized them. Both should reopen where they last stood, at the same size, and this should carry over between sessions through the settings file. A stored value that is damaged or out of range should be ignored, and the window should fall back to its usual spot beside the main window.

Today AppSettings holds whether each tool window is open, but not where it stands. LoadSettings reads every key as given and validates or clamps nothing. CToolWindow::PlaceBeside puts the window at the owner's right edge, either at the owner's top or just below another window. So each tool window needs its own optional rectangle in the "Window" section, as geom::Rect from controls/Geometry.h. Each one stays empty until that window has first closed. I'm making them optional rather than giving them a default rect, because an empty value has to mean "place it beside the main window as before."

The value is written as "x,y,w,h": the frame's left and top, plus the client size. I use the client size because the window manager can change the frame, so the frame size is not stable. Anything that isn't four numbers, or that falls outside sane limits, loads as none. That is why the LoadSettings comment now names this one exception. The main dialog and PlaceBeside also have to change so they take the kept rect and report it back. Tests should check that a moved preview reopens at its new rect, and that both rects are written on close.